The browser's window state class has grown into a catch-all. Besides layout, panes, clipboard and volumes, it carries the whole naming feature: organising, proposals, batch rules, applying renames, filing, the sample demo, the scenario cache and pre-reading. It also hands out writable references to its internal caches. On top of that it keeps disk-access and iCloud members that do nothing on Linux. I want the naming work and the scenario cache to sit apart from the window state. Scenarios should be forgotten when a pane navigates or a file changes. The Linux-only stubs should go, so the class is smaller and harder to misuse.

Today BrowserState declares every naming operation itself: organize, organizeURLs, cancelOrganize, setAccept, setSuggestion, clearSuggestions, applyBatchRule, applyRenames, cancelApply, fileScenario, demoProposals, applyDemo, startSampleDemo and acceptableName. It also holds the private run structs OrganizeRun and ApplyRun and their stepping helpers. The scenario cache, the in-flight detections and the pre-read generation counter are plain members, and scenarioCache(), scenarioInFlight() and preReadGen() expose them as mutable references. appsCache() is mutable too. Alongside these sit hasFDA, fdaBannerDismissed, checkFDA, openFDASettings and iCloudURL, with their signals. On Linux those members either say there is nothing to do or return empty.

The problem is structural. The implementation is already spread over several source files, but the header still owns all the state. Any caller can therefore edit the caches directly, and nothing ties the cache's lifetime to the panes. Splitting further by translation unit would keep that coupling. So I'd rather move the naming work into its own QObject that is parented to the BrowserState. It keeps a reference back to the state and reports through the state's existing `scanning`, `applying`, `progress` and `status` fields. The window then exposes it through one accessor, and the run structs and their shared_ptr members move with it. The scenario cache gets its own object too, reachable through a single accessor and owned by pointer. With that split, nobody outside can reach into a raw QHash. appsCache() can become a const reference, since callers only need to read it.

Forgetting scenarios needs a hook on each pane. I plan a private watchForScenarios(PaneState*) that makePane can call. It connects navigation and file changes to the cache so stale matches are dropped. Pre-reading and the detection plumbing (the naming thread pool, detectScenario and its low-priority handling) leave the naming file. Their new home, probably the cache or a shared work helper, still needs settling. I also need to keep the old promise that detections are cancelled when the window state goes away. Making both helpers children of the state should cover that, but the teardown order deserves a check.

Rename handling gets a small cleanup while I'm here. rename() and commitRename() should share one private renameItem(path, name, announceSuccess). A failure always lands in `status`. A success is announced only when asked, and commitRename says nothing for a blank or unchanged text. The header comment should say exactly that, instead of "quietly".

Other code has to follow. The FDA banner, any QML bindings to hasFDA or fdaBannerDismissed, the iCloud sidebar entry and checkFDA in start-up all need a look, so that nothing still calls the removed names. Every call site of the naming operations moves to the new accessor. The tests in the naming suite change accordingly: setSuggestion, setAccept, cancelApply and applyBatchRule all go through naming(). The moved source still refers to BrowserState::Pair, so that alias must stay available on the state.

The existing naming tests should pass unchanged apart from the call path. They cover ticked suggestions applied as one undoable step, suggestions surviving a relisting, cancelling before the next file, and batch rules. I'd add tests that a pane navigating away, or a file changing, drops its cached scenario so the next lookup detects again. I'd also pin that commitRename leaves `status` untouched on success and on blank or unchanged text, while a failed rename still reports.